Several GUI test classes each carry their own identical copy of the key-press helper, of the list of the six input box names, and of the routine that fills both sets and presses F5. The copies can drift apart. Each test should use one shared behaviour instead.

Today the details, plot and planning test classes each define a private `press` that sends a key to `QApplication::focusWidget()`. Each also defines a `calculate` that writes six strings into txtN1 through txtSD2, focuses txtN1, waits with `QTRY_VERIFY` until it has focus, and presses F5. Each file also keeps its own `inputNames` list. The shared `FormFixture` already knows how to find boxes by name, so the fill-and-calculate routine belongs there, next to `box`. I am moving `calculate` onto the fixture and turning `press` into a free inline function in `lx::test`. Files then pull it in with a using-declaration, and each class keeps a one-line `calculate` wrapper so its call sites stay as they are.

One subtle point: inside the fixture I send F5 straight to `box("txtN1")` rather than to the focus widget. Either choice fires F5 from the first box. Targeting the box directly means the keystroke does not depend on whatever `QApplication::focusWidget()` returns. `QTRY_VERIFY` inside a void member still returns early on failure, which is fine here. In the planning test the anonymous namespace is left empty, and I should tidy that up. The existing tests that call `calculate` and `press` should pass unchanged, and that is enough coverage.